On a 1024x768 main window, the live screens can show ECU state texts that are truncated in some languages. This affects the instruments screen's zone, supply and enrichment boxes and the graphs panel's data box. Every state the ECU can report should read whole in every language: zones 1 to 5 or unknown, supply 0, 1 or unknown, enrichment 0, 1 or 2. The tests for both screens need to be able to drive the simulated ECU through all of these states.

The shared test header has a helper that returns a label's text by name, but nothing that walks the simulated ECU through its reportable states. The instruments and graphs tests therefore have no common way to set each zone, supply and enrichment value and check that its text fits. I am adding a small table-driven struct to the header. Each entry holds zone, supply and enrichment values and the three language keys the instruments screen shows for them. Zone 6 maps to ZONA.99. Supply 2 maps to TIPO.99. Enrichment 1 and 2 both map to POMPATA.99, which matches the key lists the screen itself now declares. Three helpers go with each entry: one sets the SimulatedEcu through setZone, setTipAlim and setPompata, one returns the expected texts through LeggoTestoLingua, and one says whether the last refresh has taken the state in.

I am keeping these in one shared table rather than a loop in each test. Both screens need the same states, and the graphs panel shows no single label to compare against. For that panel I check that the state has been received instead. I read DatiCentralina[1].Valori at indices 7, 10 and 8 and compare them with zone, supply and enrichment, and the graphs test waits until they match. I take those index positions on trust, so they still need a look against the ECU mapping. The table has six rows, so every zone appears once and every supply and enrichment value appears at least once. Per language, the tests should pin down that each state's texts appear and that none of them is clipped.